The math face number, 3, is declared again and again across the code base. The derivative boxes, the differential box, the braced grid box, the paragraph styles, CompList, the glyph source, CharBlock (as kSymbolFace) and a drawing test each keep their own constant, sometimes under a different name. Nothing ties these copies together, so one of them could drift from the others. If that happened, boxes would draw in one face while documents store or read that face's characters in a different code. The wanted outcome is one shared definition of the math face that all of these places use.

In the derivative code, the numerator order is built as a CompList in a file-local kSymbolFace. The partial sign (code 219) is measured and drawn in that face too, in both Layout and Draw. The constant is 3, just like the kMathFace in the box helpers, the style table, CompList and the glyph source, and just like CharBlock::kSymbolFace. That last one also decides whether CharBlock and DocStream use the math font's code map when they write or read characters. So "the face we draw signs in" and "the face whose bytes are stored differently" are one and the same number, yet nothing in the code says so.

I'll define kMathFace once, inline constexpr, next to GlyphSource in its header. I'm putting it there and not in CharBlock because the glyph source is already the place that deals with typing faces and glyphs per face. It is also a header the box code can include without pulling in the CharBlock class. The box namespace can keep its existing name through a using-declaration, so box code that refers to it keeps compiling. Every local copy goes away, and CharBlock::kSymbolFace is removed. CharBlock's Write and Read, DocStream::StartBlock and the stream test all switch to the shared name. Any other code that still uses CharBlock::kSymbolFace will need a look.

Behaviour should not change apart from CompList::Unpack, which now takes its glyphs through RequireGlyph instead of asserting, since every value stays 3. The existing stream test that loops over the faces 0, the math face and 7, and compares packed runs against blocks written as components, is what pins the shared constant to the right byte-mapping behaviour. The derivative drawing tests should keep producing the same geometry.